The test in which a modal dialog drags itself from its mouse-down (ADialogDragsItselfFromItsMouseDown) fails now and then on a loaded machine. Today the dialog closes itself when it gets the mouse-up. If xdotool's pointer moves reach it after that, the dialog's last position is never seen, and the test reports no drag. The test should pass however late the moves arrive. It should still show that the dialog follows the pointer and that the mouse-up reaches the dialog's script.

Right now the dialog script calls platformGUI.closeModalDialog('up') from onMouseUp. A timer in the test records window->getScreenPosition() on every tick that finds the dialog showing, and starts the xdotool run the first time it finds it showing. So the dialog's loop ends as soon as the release event is handled. On a slow machine the motion events can still be queued, or the window move may not have settled yet. The positions vector then misses the final place, and the check that the window moved fails. The cause is a race between the script closing the dialog and the window system delivering the moves.

My fix is to make the mouse-up only note itself. The script sets a global `released`, and getDialogResult returns 'up' once `released` is set and 'open' otherwise, so the dialog result still shows that the release happened. The test takes over the closing. Once the XdotoolRun has finished, the timer reads `released` from the content LuaComponent's state, taking its lock the way other code does with enterLock and LockGuard. If it is set, the timer calls exitModalState(0). To make this work, XdotoolRun needs a finished() accessor over its atomic flag.

The edge cases are a content that is not a LuaComponent and a tool that has not finished. In both the timer just keeps recording and returns. Because the timer keeps pushing positions until the close, the positions vector should contain the final dragged position. The test should still check that the result is 'up'.